The "cost grows with the variants" tests in the firmware index and revisions index suites each build the same read lambda by hand. They also call the heap-work check and the timing check separately, with their own numbers. Each suite should state only how to read an index and how many entries resulted, so the growth checks stay consistent everywhere.

Right now each ItsCostGrowsWithTheVariants test defines a read lambda that calls ReadVariants and asserts inside itself that EntryCount equals the variant count. It then calls ExpectHeapWorkGrowsWithTheLines with 2500 and ExpectReadingTimeGrowsAsTheFloor with 500, passing VariantsIndex. The same block appears in both suites, so the thresholds and the count check can drift apart. ASSERT_EQ inside a lambda only returns from that lambda, so a wrong count would not stop the rest of the measurement.

I'll move all of this into a single ExpectIndexCostGrowsWithItsLines helper, probably in support/TimeGrowth.h, because that is the header both files keep. It takes the index builder and a reader that returns the entry count. The helper then compares that count itself and runs both growth checks with the sizes that were here. The HeapWork include goes away from both tests. I still need to confirm the helper checks the returned count against the variants for every size it runs.